After a MOD or XM slide the tracker version often ends up at the wrong pitch. A fast slide runs longer than the tracker can follow, and the rows after it sound too high or too low. A vibrato that follows a slide swings around the tracker's note, not the pitch the slide reached. Its speed and depth are copied over unscaled, so it swings too far or too fast. In an XM with a key map, a fast tone portamento can start a note on a different sample. Converted songs should hold the module's pitch.

Today follow_cell tracks each channel's module pitch in ch.pitch. For a vibrato it writes ch.vibrato straight into out.data, only capped at TrackerDataHighest, then calls vibrato_returns. Two things go wrong. The nibbles mean something else on each side: the module counts its own ticks and periods, the tracker counts subticks and its own periods. The expectation for 0x48 shows this. Speed 4 over the module's 5 ticks on the tracker's 6 subticks gives 3. Depth 8 in MOD periods is 16 tracker periods, capped at 15, so the byte should be 0x3F, not 0x48. Also, the tracker's voice swings around its note, not around a pitch a slide left it at, so any vibrato after a slide is off-centre.

For the data I'll use a vibrato_data helper that takes the pitch, the scale, the remembered vibrato and the row's timing from rowSlide. I'll use it in both the case-4 and case-6 paths. After the effect is settled, vibrato_row advances the tracked pitch by the row's subticks plus one. For the centre, the only way the tracker can move its centre is to start a note again. So when the channel is sounding, no alternate generator is in use, and vibrato_centred says the pitch is off its note, I restart the note at note_at_module_pitch. I won't do this if that gives no note, if the instrument has an active envelope (a restart would retrigger it), if in an XM the key map gives that note a different sample, or if no wave is known for the voice. In those cases I drop the vibrato and keep the pitch steady. That does less harm than a swing around the wrong centre. When the note restarts, out.wave is set only if it differs from ch.voiceWave, and restart_at moves the tracked pitch onto the note.

The second need is catching up. At its fastest the tracker slides slower per row than a fast MOD slide, so it falls behind. On a row where the output has no effect and the cell itself doesn't move pitch, I call catch_up and write a porta up, porta down or tone porta, mapped by slideEffect from the SlideWay. The row must also not restart, must be sounding, and must not be a note-off. movesPitch lists what counts as moving pitch: arpeggio, effects 1 to 6, E1x/E2x, the XM extra fine slide, and volume-column vibrato or tone porta. Empty cells take a different path in translate_cell that returns early after keep_channel_volume. So I'm adding keep_channel_pitch beside it. It writes the catch-up effect into the channel's own machine and track, marks the pattern used, and restores curMachine and curTrack. It only runs in pass 1, when not counting, and with a valid machine index.

The third need is in the tone portamento branch. It restarts the note when the module would arrive within the row. In an XM the key map may give that note a different sample from the one being glided on. Restarting would then change the sound. I'll require sampleFor to match ch.sample there, and otherwise let the tracker slide at its fastest.

The new code in this file calls sampleFor, instrumentOf, waveOf and channelAt. These probably come from ModuleReader, so I include that header. I still need to check that the helpers in the pitch code (catch_up, vibrato_centred, restart_at, note_at_module_pitch, vibrato_data, vibrato_row) and the keep_channel_pitch declaration exist where this file expects them.

Tests should pin down these behaviours. The 0x48 to 0x3F byte in the cell table. Playback cases where a two-row 120 then 220 ends at the module's pitch. A vibrato after a slide whose centre, swing and rate match the module within tolerance, for both the linear and Amiga XM tables. A key-mapped XM where a fast tone portamento keeps its sample.